The access specifiers in this test file's classes (Package, ScopedOpenCommand, RecordingMsiexec) sit flush at column zero. That does not match the project's formatting style, which probably indents them by two spaces. They should be indented to match, so the file reads consistently and formatter checks stop flagging it.

The test fixtures in this file write protected:, public: and private: at the left margin, while member bodies are indented by four spaces. Other code in the project probably follows a formatter setting that puts access specifiers at two spaces, half the member indent. If so, this file is the odd one out, and running the formatter would rewrite these lines anyway. That is a purely cosmetic difference, but it shows up as noise in any later change to the file. I should confirm that setting in the project's formatter configuration before relying on it.

The fix is whitespace only: each access label in Package, ScopedOpenCommand and RecordingMsiexec moves to two-space indentation. Member declarations, the RegCreateKeyExW and RegSetValueExW calls, and the test bodies stay exactly as they are. I am not renaming anything or reordering members, so behaviour cannot change. No new test is needed; the existing suite should build and pass unchanged. It is worth checking whether other test files in the tree have the same flush-left labels and should be fixed in the same sweep.